The document tree on the left of the main window has a fixed width that the user cannot change. Archived file names are long (for example "260115_36999998_FA-2026-0101 (6).xml"), and they get cut off at the tree's edge with no way to read them in full. I want the user to be able to move the boundary between the tree and the document pages. A name that is still wider than the tree should scroll horizontally instead of being truncated, and hovering over a file should show its whole name.

Right now BuildForm puts treeView and pnlRight into a plain QHBoxLayout, and treeView gets setFixedWidth(346). Its minimum and maximum width are therefore equal, and no user action can widen it. The tree has a single column with the header hidden. In QTreeWidget's default header setup the last section stretches to fill the viewport, so the column always stays as wide as the visible area. Anything longer is elided and never scrolls, which is why long archive names are cut short.

I'll replace the horizontal layout with a QSplitter named splitBody and parent both treeView and pnlRight to it. I'll drop the fixed width and keep the old 346 as the tree's starting share through setSizes. setChildrenCollapsible(false) stops either side from being dragged away to nothing. Equal stretch factors split any window resize between the two panes. The splitter then goes into centralLayout with a stretch of 1 so it still takes all the vertical space.

Widening the pane isn't enough for very long names. I'll turn off stretchLastSection and set column 0 to ResizeToContents, so the column is as wide as its widest item, and make the horizontal scroll bar appear as needed. The file-loading code will also need to give each file item a tooltip with its name, so it can be read without scrolling.

The existing test that expects treeView->width() to be 346 no longer holds and needs removing. A new test should check these things:
- the tree's parent is a QSplitter;
- its minimum width is less than its maximum;
- moving 100 pixels to the tree through setSizes widens it by exactly that;
- a sent file's tooltip is the full name;
- the column section, measured from the item's indented left edge, is at least as wide as the text.